The dashboard has no view of consignments. A dealer holding pieces for other owners cannot see at a glance how many consigned pieces are in stock, what they are worth against the dealer's own stock, how many consignment agreements are still live and with how many owners, or which owners' pieces changed most recently. The dashboard should get a consignment tile showing these figures. Only stock that is actually held should count. An agreement whose pieces have all left stock should not count as active. Owners' names should be matched despite stray spaces.

The dashboard figures code already walks the instrument records for the key figures, stock by category and recently touched instruments. Nothing there separates consigned pieces from the dealer's own, and nothing reads consignment agreements. I'm adding a function that takes the instruments and the agreements and returns one figures struct. It holds the count of active agreements and of their distinct owners, the number of consigned items in stock, asking value per currency in cents for consigned pieces and for the dealer's own pieces, and a short list of owners. The view layer converts those into the display currency and draws the ring.

The asking-price rule is needed twice: in stockByCategory and now here. It means the gross amount if it reads as cents, otherwise the net amount. Today stockByCategory does that inline by juggling a Json value and calling toCents twice. I'll pull it into a small helper, askingCents, that returns an optional. stockByCategory can then read its currency at the point of use, and it keeps its behaviour: only positive amounts are added, keyed by priceCurrency. I'd rather not invent a second slightly different copy of the rule in the new function.

For the instruments, I skip deleted records and anything for which inv::isInStock is false, so sold pieces don't count. The test expects the demo piece to drop out too. That probably happens inside isInStock or deleted, so I need to check where isDemo is honoured before relying on it. inv::isConsigned decides consigned versus own. I take that to mean an owner is named. The test has a piece with no price and a named owner, and it still counts as an item, so the item count doesn't depend on a price. Owner names go through inv::detail::trim, so " Olga Owner " and "Olga Owner" merge into one owner with a count of 2. Each owner's latest date is the newest updatedAt, falling back to createdAt. ISO 8601 strings compare correctly as plain strings.

An agreement is active when it isn't deleted and its status is "Active" or empty. It also has to pass a stock check. I build an id→record map of non-deleted instruments. If none of the agreement's instrumentIds are found, I still treat it as active, because missing data shouldn't hide an agreement. If some ids are found but none of those instruments is in stock, the agreement is over. Ids that aren't strings are ignored. Distinct owners go through a set of trimmed ownerName values. An active agreement's createdAt can raise the latest date of an owner who already has consigned pieces, but an agreement alone doesn't add an owner to the list. That's why Ann appears only because her piece is consigned.

The owners come out of a map, so they are in name order. A stable_sort by latest, descending, then gives a deterministic order when dates tie. The list is truncated to `limit`, which defaults to 5 in the header. The header needs the two structs and the declaration, and the implementation file needs `<set>` and the unicode_text header for trim. The dashboard page then has to load the agreements, track whether that load failed, and render a consignmentsView.

The test should pin down several things: trimmed names merge; a string price "8000" parses; an agreement with no ids found counts while one whose pieces are all sold doesn't; an "Ended" agreement is ignored even when its date is newer; the own-stock cents are separate from consigned cents; the owners are ordered by the agreement-raised date; and `limit` truncates the list.